The every-format keyword test carries a lot of machinery just to compare one reader's grid search against its expectation: a result struct, a position formatter, and a function that builds a different message for each way the two can differ. The mismatch reports come out in several shapes and never show the whole answer next to the whole expectation. I want each reader's answer and each expectation reduced to one short line of text, compared as plain strings, with a mismatch reported as that text versus what was expected. The test should keep checking exactly the same things with much less code.

Right now `searchGridSheets` walks every grid sheet in order and calls `findFirst` with a `Matcher` for the keyword. It fills an `Answer` with the comma-joined names of matching sheets, the first match position as an optional `CellPosition`, and a failure string if any `findFirst` call fails. `difference` then compares that against an `Expected`. It reports a failure first, then a sheet-list mismatch, and then, only when sheets were expected, a first-position mismatch formatted through `positionText`. Each branch writes its own sentence. The hit test further down reuses `searchGridSheets` only to check that the search does not fail before it repeats `allHits`.

The layering is the problem. Three helpers and a struct exist only to produce a message, and the message never shows the full answer beside the full expectation. If I render both sides into one canonical string, such as "Sales,Q1,Q2 0,1" (sheet list, a space, then row and column of the first match), the comparison becomes a single `!=`. The report becomes "got", expected "want", which shows everything at once. So I'll write a `gridAnswer` that returns that string, or "failed on <sheet>: <reason>" when a search fails, and an `answerText` that renders an `Expected` the same way. I considered keeping the struct and giving it an `operator==` plus a printer. That keeps two representations alive for no gain, because the test only ever needs equality and a readable diff.

Both sides must format identically. The position is appended as " %1,%2" with row then column in both helpers, and it is added only for the first matching sheet, tracked by whether `first` is still empty. `answerText` returns an empty string when `expected.sheets` is empty and reads `expected.first.row` and `.column` directly. I still need to check how `Expected::first` is declared and make sure that access compiles and means what I think. When nothing matches, `gridAnswer` joins an empty list and appends an empty `first`, giving an empty string. That compares equal to the null `QString` from `answerText`, which keeps the old rule that position is ignored when no sheets are expected.

A failure now flows through as the answer itself. It can never equal a rendered expectation unless an expectation literally reads like a failure, so it still shows up as a problem. The wording moves from "the search failed on" to "failed on", which is cosmetic.

The hit test loses its structured `failure` field, so it has to recognise failure from the text. I'll use `startsWith("failed")` and print the string with `qPrintable`. The edge case is a first matching grid sheet whose name starts with "failed", which would read as a failure. The fixture sheet names probably don't do that, but it is worth a glance. The comparison lambda in the keyword test swaps `difference` for the two helpers and formats the problem line with `how`, the keyword, got and want.

No new test is needed because this restructures the checks themselves. The current fixtures should pass unchanged, which confirms the new formatting agrees with the old comparisons. I'd also break one expectation temporarily to confirm the mismatch line reads as intended. Afterwards `Answer`, `positionText` and `difference` should have no remaining users, and I'll check that nothing else in the file refers to them.